Parameter identifiers such as "gain_1", "dynSmooth" or "isDynOn_4" are written out as string literals in the parameter layout, in the dynamic-control code and throughout the tests. A typo, or a change of spelling in one place, compiles without complaint and only shows up as a parameter that is quietly not found or not listened to. I want every identifier to come from one shared definition, so that the compiler catches misspellings and a rename happens in one place. The dynamic-control tests should be updated to use it too, with their behaviour unchanged.

Today the dynamic-control tests drive everything through string identifiers: `params.set ("dynBal", …)`, `params.set ("isDynOn_1", …)`, `params.get ("volume_1")`, and `params.tree().getParameter ("volume_1")`. The production side does the same. The dynamic control builds its row identifiers at run time by gluing a prefix like "isDynOn_" to a row number, and keeps its morph targets in a literal list. The layout builds the row parameters the same way, from a `juce::String` row number and a hard-coded count of 10. Nothing ties these spellings together, so the layout, the dynamic control and the tests can drift apart without any compile error.

I'm moving all identifiers into a shared `ParamId` definition: plain names such as `ParamId::dynBal`, `ParamId::odLevel` and `ParamId::isDynControlOn`, indexed arrays for the per-row and per-channel families (`ParamId::isDynOn[n]`, `ParamId::dynRhytmVal[n]`, `ParamId::dynLeadVal[n]`, `ParamId::gain[i]`, `ParamId::volume[i]`), and `ParamId::dynRowCount` for the row count. I'm choosing constants over something like a helper that formats "prefix + index". That helper is what the dynamic control has now, and it still lets a misspelled prefix through. A fixed array also lets the dynamic control find a row by comparing against the row identifiers, and lets a static_assert tie `ZkDynamicControl_I::numRows` to `ParamId::dynRowCount`.

The indexing conventions need care. The dynamic-control rows are already numbered from zero in their names, so "isDynOn_4" is `ParamId::isDynOn[4]`. The channel parameters are numbered from one in their names, so "gain_1" and "volume_1" become `ParamId::gain[0]` and `ParamId::volume[0]`. "gain_2" becomes `ParamId::gain[1]`. Getting this off by one would silently point a test at the wrong channel, so I'm checking each site: the morph test's volume target is row 1, `kTargetIds[1]` is `ParamId::volume[0]`, and the test asserts on `ParamId::volume[0]` accordingly. The comment "Row 1 (volume_1, in dB)" still describes the real stored identifier, so it stays.

The array elements are probably `const char*`, since the target list and the row lookup are declared over `const char*` arrays. They should therefore pass wherever the old literals went: `params.set`, `params.get`, `getParameter`, and the plugin-state test's `getChildByAttribute ("id", …)`. I'll confirm that the test helper's `set`/`get` signatures accept them without ambiguity. The stored identifier strings must stay byte-for-byte the same, or saved sessions and host automation would stop matching.

Beyond this test file, the layout, the dynamic control's binding, its listened-id list and the plugin-state tests all switch to the shared names in the same pass. Other tests and editor code that still spell identifiers out probably need a look as well. Leaving them on literals defeats the point.

No new test is needed for the behaviour itself. The existing dynamic-control tests are what should pin it down, and they should pass unchanged in meaning: balance and smoothing setting the crossover and windows, lead amount under high and low notes, window shrinking and growing, the restart when a row is switched on, the enabled-row-only morph with exactly one gesture and the volume in dB, and the timer leaving targets alone when switched off. If any of these starts failing after the switch, that points to a mis-indexed or misspelled constant, which is exactly the mistake this effort exists to catch.